The HTTP client is moving off libcurl onto an HTTP/1.1 implementation of the project's own over OpenSSL, but the request-header tests still call it "the libcurl client" and run under a Curl-prefixed suite name. They should describe whatever client `HttpClient::New` returns and keep guarding the same behaviour, so the new implementation is held to it.

These tests build the client only through `HttpClient::New` and look at what reaches the wire. One reads the raw request head through `testing::RawRequestCapture`, because a parsing server would hide an empty header. It checks that a header with an empty value is still sent and that "x-full: value" arrives intact. The other feeds values with line breaks, such as "secret\r\nx-injected: 1", a trailing "\n", and a name with a newline in it. It expects the request to be refused without the value showing up in the error. Nothing in either test depends on libcurl. Only the suite name `CurlHttpClientHeadersTest` and the opening comment do.

So I keep both tests unchanged and rename the suite to `HttpClientHeadersTest`. I also reword the comment to say "the HTTP client". Both checks matter more now, because the new request writer has to produce empty-valued headers and reject bad names and values by itself rather than relying on libcurl. The same wording fix is needed in the other client tests, the TLS and cost tests, the provider test helper, the Anthropic and OpenAICompat comments, and the header's description. Any test filter or script that names the old suite still needs a look.